The method names on the late-reply tracker for Modbus connections (Leave, Purged, LeftAt) read like past events rather than actions, so the engine's retry code is hard to follow. They should say what each call does, with no change in behaviour, because the retry loop is being reworked around them.

The tracker keeps a list of replies that may still be on their way. Leave records an id with its due time and a gone time of dueMs plus windowMs, replacing any entry with the same id. Purged erases entries whose goneMs is at or before atMs. LeftAt returns the due time for an id, if one is recorded. The logic is fine, but the names describe what happened on the line, not what the call does to the list. As I restructure ProcessMessage to drop expired entries after each attempt, "Purged(last.sentMs)" would read like a query. I rename them to AddOnItsWay, DeleteExpired and DueMs and reword the header comments to match.

I rename outright rather than keep aliases, because two sets of names for one list would confuse readers more than the old names do. The bodies stay exactly as they are, including the inclusive <= bound on expiry and the replace-on-same-id rule. Every caller has to follow. The engine's LeftAt call becomes DueMs, and the other call sites still need a look. Existing tracker tests should pass once only the names change. The engine test should also pin down that the retry count reported for a message never exceeds the configured retries, even when a stray frame forces an extra quiet resend.